At the finish, the IMG writer always sets the output file's length, even when the last data written already ends exactly where the file should end. That call is not free: on ext4 it passes over all of the file's blocks even when the length does not change, which makes large outputs slower to finish. The finish should skip it when the file already has its length. It must still set the length when space was reserved, or when the last padding was skipped and nothing written reaches the end. The padding tests need to cover that second case.

Today write_img_header writes the final FAT run and the header at offset 0. It then always calls platform::set_file_length with writer.bytes_written, and reports a write error if that fails. For a new output the header and FAT sit before the data, so the file grows only through its data writes. When the last bytes flushed end at bytes_written, the length is already correct, and calling set_file_length again only costs time: ext4 walks the file's blocks even for a no-op truncate.

I need to know how far the writes actually reached. The writer's buffers don't track that, so I'm adding a file_end field to OutputRun. flush_output_run will raise it to base + end whenever it really wrote something, meaning end > first. Padding that is skipped rather than written never moves file_end. That is exactly the case where the file would be short without the final call. The finish then skips set_file_length only when the file is not space_reserved and out.file_end equals bytes_written. Reserved space is excluded because there the file may already be longer than its data, so it still needs cutting. An alternative would be to ask the filesystem for the file's size with a stat call. Tracking the furthest write is cheaper and doesn't depend on the platform. The header comment on write_img_header needs rewording: it should no longer say the file is always cut to length, but that it gets its length where the last write didn't end there.

The edge cases sit in the padding test. Its existing five subfiles end with a block - 100 subfile, whose padding is written in every block size. So the last write always reaches the end, and the old test would never exercise the case where the set_file_length call is still needed. I'm adding a sixth subfile, "F       DEM", of block / 2 - 1 bytes. That is the same shape as the third subfile, whose padding is written at 32 KiB blocks and skipped at 2× and 4× zero_padding_limit. This makes its padding the last thing in the file, skipped in those two cases, so only the final length-setting keeps the file at 7 blocks. The names table in write_counted_subfile grows to six entries, and the written flags per case grow to six: true for 32768, false for the larger two.

The test should then assert that bytes_written and the finished file's size are both 7 × block. It should also check that each subfile's bytes read back, that the padding reads as zeros, and that the run's start + used after each subfile matches the written or skipped prediction. The first case covers the path where the call is skipped; the larger block sizes cover the path where it still runs. I'll also check that the reserve_output_space path still reaches set_file_length.